Every dialog in the project wires its button clicks to handlers through an identical hand-written lambda that calls RunGuarded around the handler. This boilerplate is noisy and easy to get subtly wrong. Guarded handler connections should be a single short, uniform statement in each dialog, with behaviour unchanged.

In TTransForm's constructor, BitBtn1 and both radio buttons connect their clicked signals to a lambda capturing this. That lambda calls RunGuarded on a second lambda, which then calls BitBtn1Click or RadioButton1Click. The same two-level wrapper appears across many dialogs: TFormLoadType, TFormUpate, TFormInput, TLoginDialog, TFormTemple, TFormImageSize and TFormMain's outline tools. Each copy is a chance for a typo or a missing guard. I want a shared helper in platform/guarded_connect.h that takes the sender, the signal, the receiver and a member-function pointer, and builds the guarded connection itself. Each dialog then includes that header and makes a one-line call.

Handlers that take signal arguments, such as the web-browser ProgressChange and NavigateError callbacks, keep their explicit lambdas for now. Connections that only call reject() also stay as plain connect calls. The helper must ignore signal arguments the handler does not take, because QPushButton::clicked passes a checked bool, textChanged passes a QString and activated passes an int, while the handlers take nothing. It must also keep the receiver as context, so the connection is dropped when the dialog is destroyed. A test should confirm that an exception thrown from a slot is still routed through RunGuarded and not escaping into the event loop.